When two benchmarks start at the same time and both need the shared photograph corpus, they build it under the same scratch folder. Each one wipes or fills the other's half-made folder, so one or both can come back with no pictures or a spoiled set. Concurrent benchmark runs should each get a whole corpus.

Today madeOnce returns jpegsIn(folder) if the folder already exists. Otherwise it builds into folder plus ".partial", a name every process shares. It first removes that scratch folder, then mkpath, make and rename. If one process clears or writes the scratch folder while another is filling it, the result is mixed or missing. A second process whose rename fails because the first already finished gives up and returns an empty list.

I want the scratch name to include QCoreApplication::applicationPid(), so each process works in its own folder. Whether or not the build succeeds, I then always remove that scratch folder. This leaves nothing behind when the rename loses the race. Losing the race is fine: if the rename fails but the folder now exists, another process finished first, so I still return jpegsIn(folder). I return an empty list only when no folder exists. I need the QCoreApplication include for this. Probably rename onto an existing directory fails rather than merging, but I should check that. A test should start two builds together and check that both get the same full list and that no ".partial-" folders remain.